The preview benchmark stops when the worker hands a decoded picture to the main thread. A user, though, waits until the picture is painted in the preview window, scaled down to fit. We have no number for that last step, so a slow paint at preview size would go unnoticed. Please extend the benchmark to time the whole path, from the wish for a set to the picture drawn in a preview-sized window with centring and proportional scaling. It must also run headless on a machine with no display.

At present the file has three cases. The first decodes the 100-cel set straight from the stored LZH archive. WishToPicture runs the same path through PreviewWorker and stops once OnReady delivers the picture. KeptPicture measures a picture kept from before. None of them creates a widget, so the benchmark probably runs on the default main that the benchmark library supplies. That default never initialises the application object. Nothing is painted, so the cost of scaling a 640 x 480 playfield into the preview window stays unmeasured, even though that is the part the user sees.

I plan to add a WishToPaintedPicture case. It builds a real TForm about the size of the preview window, 340 x 320, and fills it with a TImage using alClient, Center and Proportional, the settings the preview form probably uses. Each iteration clears the picture, calls Want on the worker, and spins CheckSynchronize until OnReady fires. It then calls SetPicture on the image and grabs the widget into a QImage, which forces a real paint. DoNotOptimize on the bits keeps that work from being dropped. I prefer a grab over waiting for a paint event because it is synchronous, and it paints even under an offscreen platform. I construct the worker with 0, mirroring WishToPicture; what that argument controls still needs a check in the worker's header.

Widgets need an initialised application, so the file gets its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so anyone who wants a visible run can still choose another platform. After that it calls Application->Initialize and then the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably needs to stop linking the library's own main, and it has to link the UI framework and Qt widgets. Both need a look in the build files.

One edge case: the form is shown before the loop, so the first grab does not pay for window creation. Another is that the loop spins on CheckSynchronize with no timeout, so a worker that never reports would hang the run. That is acceptable in a benchmark. What to check: every iteration produces a non-null picture, and the grab returns an image of the widget's size.